The game is being brought to Windows, but the asset generator can only write the Linux desktop menu's icons, one PNG per size plus an SVG. A Windows program needs one icon file that holds several sizes for Explorer, the taskbar and the window title, and today nothing produces it. The generator should be able to write that icon file from the same drawn game icon, with a command-line form `assetgen --ico FILE` next to `--icons DIR`. The output must be deterministic, so that the build can embed it. Failures should be reported the same way other icon failures are.

Right now this file's writePng turns a Canvas into a byte buffer, three or four channels depending on PngKind. It fills in a png_image with the width, height and format and hands it to png_image_write_to_file. The file also has little-endian helpers, put16 and put32, that the BMP writer uses. Nothing in it can produce an .ico. The icon code elsewhere draws gameIcon(size) for any size, so the pictures are already there. Only the container is missing.

An .ico is a six-byte directory header followed by one 16-byte entry per image, then the image data. Since Vista, each image can be a complete PNG instead of a BMP with an AND mask. That route keeps the alpha channel and lets me reuse libpng. So I need the PNG bytes in memory rather than in a file. I will split the buffer-filling and png_image setup out of writePng into a helper in the anonymous namespace. writePng keeps its behaviour, and a new writeIco calls png_image_write_to_memory twice. The first call, with a null buffer, returns the size. The second fills a buffer of that size. I could write each PNG to a temporary file and read it back, but encoding in memory avoids extra files and stays deterministic.

There are edge cases in the directory entries. The width and height bytes can only hold up to 255, so 256 is written as 0. I write anything at or above 256 as 0, which is right for the 256 size we ship. The palette count and reserved byte are zero, planes is 1 and bits per pixel is 32. The first image's offset is 6 plus 16 times the count, and each offset then advances by the previous PNG's length. After the second encode I trim the buffer to the size it reports, in case that is smaller. If either encode fails, I free the image and throw Failure naming the path. I check both fwrite and fflush on the file from openForWrite so that a short write is not missed.

Elsewhere I need to declare writeIco and add a set of Windows sizes next to kDesktopIconSizes: 16, 24, 32, 48, 64 and 256. I also need a writeWindowsIcon that draws each size and passes the result to writeIco. The generator's main has to accept `--ico FILE` beside `--icons DIR` and share its error path, and the usage line should mention it. The build step that turns the .ico into a Windows resource probably still needs a look.

A test should check the first six header bytes: reserved 0, type 1, then the count. It should check that each entry's size and offset together cover the file exactly, with no overlap or gap. It should check that each blob starts with the PNG signature and decodes to the entry's dimensions. It should check that the 256 entry holds 0 in both dimension bytes. Finally, two runs should give identical bytes.